The self-test cases build their probe from default options, so every run binds the basestation's fixed address and ports. That means these tests can't run next to other simulator tests without taking the sim tier's port lock. The self-test probe and the `tolmaren selftest` tool run should each reach a simulator at the test's own address instead, so the tests can run in parallel.

Right now `check` builds each case from a default-constructed `Options`, sets `memoryTestMs` to 20, applies the case's setup and hands that to `SelfTestProbe`. The simulator therefore comes up on the fixed basestation address. The tool test also runs the bare `TOLMAREN_TOOL selftest ...` string, so the tool goes looking for the fixed address too. Sibling tests are moving to a per-test address: their simulator options come from `TestAddress::simulator()`, the facade gets `TestAddress::own()`, and tool invocations are built with `toolCommand(...)`. This file has to follow the same pattern, or it keeps colliding on the shared ports.

I'll start `Options` from `TestAddress::simulator()` instead of a default. The `memoryTestMs` override and each case's setup still apply on top of it. I'll wrap the tool arguments in `toolCommand`, which probably points the tool at the test's address, and keep the `>out.txt` redirect outside that call. I still need to check that `SelfTestProbe` hands the address to its facade, the way `LiveProbe` does. The existing expectations stay as they are: exit status 1 and one verdict printed per test.